When a framed mark cannot push its neighbour along and falls back to finding its own place, it is judged against a different set of lines than the direct own-way path uses. The same mark should be measured the same way whichever path it takes, so placements stay consistent and predictable.

In SpaceFramedMark, makeWay calls OwnWay directly with byFrames in one branch. Otherwise it tries PushWay, and if that fails and nothing is held, it falls back to OwnWay. The fallback, though, receives WithTheOutline(byFrames, marked), so the outline is probably added to the lines the mark must clear, but only on that path. A mark's own place then depends on whether a push was tried first. That is inconsistent, and probably it is the outline, not a stirrup or bar, that decides where the fallback can go. I'll pass byFrames to the fallback as well, so both OwnWay calls judge the same lines. I'll keep the push-first order and the held.empty() guard.

Some placements in the layout test counts will move. In sample-scale100, "N17" now goes its own way where "N6" used to push it, and "N6" then finds no place. So kFramesTogether for that drawing rises from 2 to 3, with a comment saying why. The tests should pin the per-drawing counts of frames left together and of frames with a line between them, and those allowances should otherwise only go down.